Loading a data file whose solvent formulas each nest groups of an abbreviation's groups very deeply can stall the program for seconds before its window appears. Each formula stays within the limit for a single formula, so nothing refuses it; it is only the many of them together that cost so much. Such a file should be refused quickly with a clear data-file error saying the solvent formulas together nest their groups too deeply, leaving the current element table untouched. Files with only a few such formulas should still load normally.

Today, reading the data file checks each solvent formula against a bound on its own. An abbreviation like A, defined as a long run of (H)3 groups, multiplies the work each time it sits inside a nested group. So a formula of 80 opening parentheses, a run of A's and 80 ")3" closers, padded to 255 characters, passes that bound. Repeat it across 63 solvent rows and the load grinds before the window shows. The cause is that the cost adds up across formulas and nothing bounds the sum.

Tightening the per-formula bound is the obvious lever, but it would start rejecting single formulas that are legitimate today. I'd rather keep the per-formula check and add a shared budget for the whole load in ReadDataStream. Once the total passes it, the read stops with kDataFileIoError followed by "The solvent formulas together nest their groups too deeply to be read." The refusal has to leave the element table as it was, so the load stays all-or-nothing. I probably need to check that the elements are only committed after every solvent row is parsed.

The test builds that file in memory: a small element table, the A abbreviation and 63 nested solvent rows. It asserts the exact message and that the element count matches testing::SmallElementTable(). It then trims the file to its first few formulas and fixes the count line. That load must succeed with three solvents, and a nested one must carry an empty problem. This shows the budget covers the whole load, not each formula, and does not catch ordinary files.